When the app starts on a full disk, the downloads' store cannot be opened. Today the downloads list then shows as empty. Worse, the app can treat that as a brand-new store and start a fresh list over the stored one. Adds and removals that fail to reach the store still change the list in memory, so the list and the files on disk drift apart after a restart.

What is wanted: the list says the storage is full instead of looking empty. Nothing already stored is lost. Once space is freed, the stored courses appear without a restart. An add or removal that the store refuses reports the reason to the learner and leaves the list and the videos as they were.

Right now the DownloadCourseList constructor reads the store once. If `m_store->courses()` gives nothing back, it assumes there is no store yet. It reads the earlier plist file, calls `replaceCourses`, and deletes that file if the write works. A store that failed to open gives nothing back too. So on a full disk the list starts empty and may even try to overwrite what is stored. I want reading to be a step that can fail and be tried again. It should check `m_store->available()` first and return false without touching anything when the store cannot be opened. A flag marks the list as loaded, so the step runs only once. The constructor keeps `downloadDir` for later attempts and only logs a warning if the first attempt fails. The downloadList accessor calls the step every time it is used, so the list fills in once the disk has room, with no restart.

The course and chapter indexes are built only after a successful read. Until then `m_items` stays empty. The list view can ask whether the list is loaded and show an error instead of an empty list. For that error text, the store's own problem text comes first. If the store reports nothing and the list is still not loaded, I fall back to `DiskCache::textOf(DiskCache::Problem::Unavailable)`, so the learner never sees a blank message.

`add` and `remove` both change memory first and then write to the store, and they only log a failure. That is why the list and the disk drift apart. I flip the order: the store write comes first, and memory changes only once it succeeds. For `add`, a new course and its first chapter used to go in two separate writes, `addCourse` and then `addChapter`. A failure between them would leave a course with no chapter. `DownloadStore::addChapter` now takes an optional new course and applies both in one transaction. It also updates its chapter-key map only after a successful apply, and `removeChapter` drops its keys only after a successful apply. Otherwise a failed removal would lose track of entries that are still stored.

The duplicate check moves ahead of the store write, so adding a chapter that is already listed writes nothing and returns false. That check needs an existing course index. For a course that is new, no chapter can be listed under it yet. `add` first makes sure the list has been read, and fails with the problem text if it cannot be. Both methods take an optional error string so callers can tell "already there" or "not listed" apart from "the store refused". The free download helpers return that text and skip starting the video when the add failed with an error. `removeChapter` keeps the video when the store still lists the chapter. The delete screen keeps the row for any chapter that failed and shows the error.

An edge case: `remove` before the list has loaded finds nothing in `m_coursesOf` and returns false with no error. That is acceptable, because nothing can be shown to delete at that point. Also, the earlier file is deleted only after `replaceCourses` succeeds, so migration still never loses data.

A test should start the app with the store unopenable because the disk is full. It should check that the list shows the full-storage text rather than an empty list, and that the stored file is untouched. Then it frees the disk and checks that the stored courses appear without a restart. It would also be worth checking that a failed add starts no download and a failed removal keeps the row and the file.